The school forms source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit: connect calls with protected lambdas, ESPORTA_CLASSE_XML calls, long SQL literals and header-label lists. Bring these files back in line with the formatter so format checks pass and later diffs stay readable. No behaviour should change.

In the classes form, the include list puts "schools/forms/class_form.h" before "schools/adoption_xml.h". That breaks the sorted order the formatter expects, since "adoption_xml" comes before "forms/" within the schools prefix. Two statements are also too long. One is the connect for the "Esportazione" action, whose lambda wraps Importazione1Click in ESEGUI_PROTETTO. The other is the ESPORTA_CLASSE_XML call in Importazione1Click, which passes archivio(), the class code, IMPOSTAZIONI.DIR_TRASFERIMENTO and IMPOSTAZIONI.ANNO_CORRENTE. The sibling forms have the same problems: unsorted Qt includes, over-long connect lines for STAMPA_ADOZIONI, over-long SQL literals, and padded trailing comments in the ADOZIONE_GRUPPO struct.

I'm not fixing this by hand. I'll run the project's formatter over the affected files, because manual wrapping would drift from the tool again on the next run. All of this is layout only. Arguments, their order, string contents and lambda captures stay the same. The one spot to watch is the split SQL literal: adjacent string literals join together, so each fragment has to keep its trailing space or the column list breaks. Reordering includes should be harmless as long as each header is self-contained, and a build will confirm that. No new tests are needed. The build, the existing suite, and a formatter check run in dry-run mode are enough to show nothing changed in behaviour.